The tavrelctl command-line tool cannot save the switcher's whole setup to a file or put it back again. Users want backup and restore commands for that. The backup should be able to read the EDID of only some inputs. The restore should be able to write only some parts of the setup, so one setting can be reapplied without touching the rest.

Today the Request header knows verbs up to Monitor, and its options are things like file, text and hex. Nothing describes a snapshot of the device. I am adding Backup and Restore verbs, which reuse the existing file field. Because the two verbs need different knobs, I keep two separate fields with separate "given" flags instead of one shared list. edidInputs defaults to inputs 1 through 8, and parts defaults to SnapshotRun::allParts. That means the header has to include the SnapshotRun header, plus QList and std::set. The given flags let the parser reject --edid outside backup and --only outside restore. The defaults alone can't tell an explicit full list apart from no option at all.

The parser also needs care. For --edid it must accept "none", which gives an empty list. It should drop duplicate inputs, sort them, and refuse anything outside 1 to 8. For --only it must reject unknown part names. Tests should pin down each of these cases, the cross-verb errors, and that FILE is required for both verbs.